When one of the command-line tools (sqc, mkpack, mkaudio, mkbattle, mkmap) is run over a folder that already holds its outputs and a write fails partway, for example on a full disk, the old output is lost. It is truncated and then removed, and files that the multi-file tools had already rewritten stay changed. A failed run should leave every output that was there before exactly as it was. A successful run should still replace every output with the new bytes. An output named through a symbolic link should keep the link and the file's permissions.

Today `writeWholeFile` opens the output with `fopen(path, "wb")`. That truncates the old file before a single new byte is written. When a write fails, the helper removes the half-written file, as its comment says. So the previous output is gone rather than kept. The multi-file tools make this worse. mkaudio, mkbattle and mkmap write their outputs one after another, and `MadeByRun::undo()` only takes back what the run newly made. If mkaudio fails on `se/coin.wav`, `tune.ogg` and the earlier effects have already been overwritten for good.

The cause is writing in place. I considered keeping the old bytes in memory and restoring them on failure, but that restore can fail on the same full disk. Instead I'll write each output as a new file beside the one it replaces, flush it to disk, and swap it in with a single rename. The multi-file tools should stage every file first and rename only once all are whole. That means `MadeByRun` needs a step that puts the staged files in place, and a failure anywhere before that step just discards the temporaries. mkbattle, mkmap and mkaudio then call that step after their last write, report its error, and undo on failure. sqc and mkpack write one file, so `writeWholeFile` can stage and replace in one call. The comments in the tools that promise "a half-written file is removed" need updating to say the old file is kept.

Renaming over a symlink would replace the link itself, so I need to follow the chain of links to its end and stage beside that target. I'll cap the number of hops so a loop can't spin forever. The new file should take the old file's permission bits, or a 0640 output would come back with the default mode. A device, pipe or other special file has no contents to lose and can't be renamed over sensibly, so it is written directly. A folder standing where an output belongs must still be refused with "is a folder, not a file". Temporaries must never outlive the run, whether it succeeds or fails.

To test a full disk without filling one, the test's `run` helper can take a file-size limit. It sets `RLIMIT_FSIZE` in the child. It must also ignore `SIGXFSZ`, because otherwise the tool is killed by a signal instead of seeing the failed write with EFBIG and printing "file too large". The fixture writes sources big enough to exceed the limits: a script with an 8000-character string and an 8000-byte pack input.

The parameterized cases pre-fill each output with recognizable old bytes and check four things: exit status 1, the exact stderr line naming the file, every old output unchanged, and the folder tree identical to before, so no temp file is left. I want cases for a single-file tool over the limit and for a multi-file tool failing at the first file. I also want cases where they fail at a later file, so that outputs staged before the failure, the one that failed and ones after it are all kept. mkaudio's folder-in-the-way case covers a failure that isn't about size.

Success needs pinning too. One test runs mkbattle into an empty folder, seeds a second folder with old bytes under the same names, and runs again. Every file should then match the fresh run and no stray names should appear. Another test points `out.cnut` through a symlink at a 0640 file. After sqc runs, the link should still be a link, the target should hold the new, larger bytes, its mode should still be 0640, and the tree should be unchanged.